The stream hub can only send fixed texts. A subscription is a string stored once and replayed unchanged after every reconnect. A route's URL is fixed when the route is added. A heartbeat is a constant string. Incoming frames go straight to the parser. This does not work for venues that put a short-lived token or signed timestamp in their subscriptions or in the connection URL, that want the current time in their pings, or that send their own pings and expect a pong back. Each of these texts has to be produced fresh at the moment it goes out, including on every replay and reconnect.

Today a `RouteState` holds a fixed `url`, an optional `Heartbeat` whose `text` is sent when the connection has been idle, and `subscriptions` as a vector of strings. `subscribe` sends the text and remembers it unless an identical string is already held. `reopen` replays those stored strings after a reconnect. `restore` sends `heartbeat->text`. `drain_route` passes every frame to `parse` and nothing else. So any text that goes stale is replayed stale, a token in the URL is reused on every reconnect, and a venue ping gets no reply.

The fix is to let the venue supply a function wherever a text must be fresh. I'll add a `TextMaker` that returns `Result<std::string>`, because fetching a token can fail. Each held subscription becomes a small `Subscription` with a `key` and an optional `make`. Its `text()` calls `make` when one is set and otherwise returns the key, so plain subscriptions keep working through the same path. The old three-argument `subscribe` forwards with a null maker. Deduplication now compares keys, which for a plain text is the text itself. I could have stored only makers and dropped the strings, but then a made subscription would have nothing to dedup on. The key answers "is this already held" independently of what the text looks like at any given send.

For the URL, a second `add_route` overload takes a `TextMaker`. It reuses the string overload with an empty URL and sets `make_url`. `connect` calls the maker only after the null-connector check, so a subscribe without a connector still fails with `not_connected` without consuming a token. If the maker fails, that failure is returned as the connect's own error. The existing reconnect path then logs and retries exactly as it does for any refused connection. For heartbeats, `Heartbeat` gets an optional `make` returning a plain string. The idle send uses it when set and ignores `text`.

Pongs need a per-route `FrameAnswer`, set through `set_answer`. In `drain_route`, one lambda handles frames from both the requester and the stream. It marks the frame delivered, sends whatever the answer returns on the same route, and then parses. A failed reply send is ignored, like a refused heartbeat, because the next poll will find the closed connection.

The edge cases are about failures in makers. If a subscription's text cannot be made at subscribe time, the call must return that error before anything is sent and hold nothing. The check therefore sits before `send_on`. Returning early there also skips `let_go`, unlike when the send fails. During replay, `send_subscription` turns a make failure into a failed send. That ends the replay through the existing warning path: generation is reset and the connection stays closed until the next attempt. Each replay calls the maker again, so texts differ across reconnects.

Tests should check several things. A made text is produced on every send and held only once per key. A refused make sends and holds nothing. A replay whose make fails logs zero replayed out of the held count and drops the new handle, and the retry after the spacing sends freshly made texts. A made URL is not requested without a connector, produces a new URL per connection, and a failed make shows up as a failed reconnect that is retried later. The header comments need to describe all of this.